The option controls on the main form are each built by hand: the form code repeats every control's name, position, width, items and starting text or state, while the table that describes the option controls for automation and the options file keeps its own copy of the same facts. The two can drift, so a control may end up somewhere other than where the table says, or start in a different state. The form should build each option control only from that table, by name, so the table is the single description. An unknown name should fail loudly.

Today the builders in this file are thin helpers: addEdit, addCheck, addEditableCombo and addDropDownList each take an object name, the starting text or items, and a left and top, plus a width for all but addCheck, from the caller. Height comes from a local kFieldHeight of 20, plus 2 for combo boxes. Drop-down lists and editable combos start at index -1, and the editable combo then shows the caller's text. A check box is moved and then sized to its caption. Every number and string comes from the form-building code, while the option control table in automation/option_controls.h describes the same controls separately. Nothing ties the two together.

The cause is simply duplication. The table already knows each control's kind, name, caption, items, text, checked state, item index, position and size, and option_fonts now reads it through run::findOptionControl to learn whether a control has its own font. So I am replacing the four builders with one function that takes only a parent and a name. It looks up the design, throws std::logic_error if there is none, and builds the widget from a switch on run::ControlKind. I considered keeping the typed helpers and feeding them design fields at each call site. That would still spread layout across the form and leave the call sites free to pass something else. Returning a plain QWidget costs callers a cast when they need the concrete type, but they usually find controls by object name anyway.

The kinds keep their current behaviour. An edit gets its text. An editable combo stays editable with NoInsert and no completer, so a typed value is not completed to an entry that begins like it, and it shows design.text even if that is not an item. A drop-down list gets its items. A check box gets its caption and checked state. The radio group, now built here too, is a TRadioGroup with caption and items. For the starting index I use design.itemIndexAtCreation() instead of a hard-coded -1. I expect that still leaves drop-down lists without an entry, so the options file can tell whether it chose one, but that needs checking against the table. The check box keeps move plus adjustSize, because its size follows its caption in its font. Every other kind takes the design's left, top, width and height. Names and text are now string_view, so I convert them with QString::fromUtf8 using an explicit length rather than fromLatin1. That also covers non-ASCII captions.

The switch has no default, so a value outside the enumeration falls through to a logic_error naming the control. That is better than returning null into setObjectName.

Other code has to follow. The header drops the old declarations and their includes. Every call to the removed builders in the form construction needs a look and a rewrite to call the new function by name, with any labels beside the controls still placed by hand. FormCreate currently sets ComboBoxH to 0 and ComboBoxV to 1 when they are unset. That should become a loop over run::optionControls() that gives each drop-down list still at -1 its design.itemIndex. Then the program's default also lives in the table and still does not count as a user change.

A test should build every name in the table and check four things: the widget class, the object name, the geometry (or a moved, caption-sized check box), and the starting state. That means text, checked state, item list and index. It should pin down that an editable combo has no completer and keeps text that is not an item. It should also check that an unknown name throws std::logic_error, and that after FormCreate an unset drop-down list shows its design.itemIndex.